Every caret move while typing rewrites the status bar's line, column and form labels immediately. That costs real time per keystroke, and a burst of moves within one event-loop turn repeats the work for positions nobody ever sees. The status bar should settle on the latest caret instead, and anything that reads the panel texts must still see up-to-date values.

Today `CaretStatus::show` formats and sets `m_line` and `m_column` straight away, then calls `showForm`, for every caret it is given. Only the final position in a burst matters, so I want `show` to just store the caret in `m_caret`. If no update is pending, it sets `m_pending` and queues one update with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Moves that arrive before that update runs only overwrite the stored caret. I use a queued call rather than a `QTimer`, since the other timer-related work in this area shows that restarting a timer per key is itself the expense.

Reading must not go stale. `text()` flushes any pending update before it answers, so the update function has to be const. `showForm` then becomes const too, and `m_caret` and `m_pending` probably need to be mutable. I clear the flag with `std::exchange`, so a flush by `text()` makes the later queued call do nothing. Queuing with `this` as the context should drop the call if the object is gone. A test should check that `text(0)` reflects the newest line right after `show`, and that several calls to `show` followed by event processing leave the labels showing the last caret.